Today korvane-scan can only copy the recordings a scan finds as raw files with --save. An investigator who wants to watch them has to carve and convert them by hand. The scan command should also be able to export each recording's video channels as MP4 or Matroska files, using `--export mp4|mkv DIR`, and write a PNG picture of each recording with `--thumbnails DIR`. Both should follow the same folder rules and --select filtering as saving, and be reported the same way in the exit status. A build without FFmpeg should refuse these options with a clear usage error.

Right now ScanAndSave knows about one kind of output folder. Before the scan it checks options.save_dir with CheckSaveFolder and reports a bad folder as "--save: …" with kExitUsage. After the scan it returns straight to evidence.Verify whenever save_dir is unset or the code is kExitSourceFailed. Otherwise it calls SaveFound and records the result with evidence.Saved. The "; nothing saved" suffix on the source-failure and stopped messages depends on save_dir alone. The new options parse into export_format, export_dir and thumbnails_dir, but nothing in the scan command acts on them yet.

The folder check generalises naturally. A folder that cannot take files is just as much a mistake for --export or --thumbnails, and a long scan should not run first only to fail at the end. I'll loop over pairs of option name and a pointer to the optional folder, skipping the empty ones. The error text and the evidence note then name the right option. I prefer this to three copied blocks, because the message format stays in one place. Checking all folders up front also means a second bad folder is caught before the scan, not after the first one succeeds.

After the scan the flow has to stop keying on save_dir. Only kExitSourceFailed short-circuits to Verify now. Saving runs if save_dir is set. Then, when video support is compiled in, ExportFound runs for export_dir with thumbnails false, then for thumbnails_dir with thumbnails true. Each call takes the code so far and returns the command's code, so a partial-save status of 4 is not lost. After each step, kExitInterrupted or kExitUsage returns at once, matching the existing rule after SaveFound. Ctrl-C during saving must not start an export. The "; nothing saved" suffix should appear whenever any of the three outputs was asked for, so I'll compute writes_any once and use it in both messages.

ExportFound and its header exist only with FFmpeg, so the include and the calls go behind KORVANE_HAVE_VIDEO. Without it, silently ignoring --export would be wrong: the user would run a full scan and get no files. So RunScanCommand checks this before the EvidenceRun starts and before any scan. It names whichever option was given and returns kExitUsage. Putting the check in the command rather than the parser keeps the options and help text the same in every build.

Elsewhere, PendingFile needs positioned WriteAt and ReadAt, because an MP4 muxer seeks back to patch its index. The POSIX pending files must open O_RDWR for that. The help text needs the new options, the naming rules (N.mp4 or N-chC.mp4, exports.csv) and the widened meaning of exit status 4. I'm not yet sure whether exports should be recorded in the case evidence the way saved files are through evidence.Saved. Here only the folder-check note is added, so that still needs a look.

Tests should cover these points. A non-video build returns usage for --export and for --thumbnails, naming the option. A bad --thumbnails folder is rejected before scanning with "korvane-scan: --thumbnails: …". --export alone, without --save, actually produces output. A source failure with only --export prints "; nothing saved". Stopping during save skips export. Combining --save and --export keeps a save failure's status 4 through the export.